The end-to-end fault suite for the configuration dialogs prints a "Fault table (dialog x fault)" to stdout when it finishes. It marks each cell PASS, FAIL, SKIP or "not run". The table duplicates what QtTest already reports per data row. It adds noise to test logs and can disagree with the real verdicts. One example is a row that fails on a QVERIFY inside the nobody-child helper. The suite should report only through the normal QtTest output, with no extra bookkeeping or printed summary. The file header should stop promising a table.

Today TstE2eFaults keeps a member array m_cells indexed by dialog and fault. Each run of the data-driven faults() slot sets its cell to "FAIL" at the start and to "PASS" at the very end. cleanupTestCase then formats the array into a table using kFaultNames and kDialogNames and prints it with printf. The NoPermission case under root is special: runAsNobody takes the cell by reference and writes "SKIP" before calling QSKIP when the child exits with kCannotDrop. faults() then checks the cell for "SKIP" so it can return early.

The table is a parallel record of outcomes that QtTest already tracks per row. It is also fragile. QVERIFY and QSKIP return from the helper, not from faults(), which is why the cell string has to carry the skip back to the caller. Any exit path the bookkeeping does not anticipate leaves a misleading mark, and the printed block shows up in every log whether anyone wants it or not. I would rather drop it entirely than try to make it more accurate.

Once the table goes, runAsNobody needs no out-parameter. I make it parameterless and let faults() simply return runAsNobody() in the root NoPermission branch. Returning from faults() unconditionally after the helper is correct. If the helper passes, the whole check already ran in the child. If it fails or skips, QtTest has already recorded that from inside the helper, because QVERIFY2 and QSKIP there still register against the current test function. The earlier code only returned on SKIP and fell through otherwise. Under this change the fall-through goes away. That is intended: the later checks belong to the in-process paths, and the child performs its own. It is worth a look to confirm the code after the if/else chain is not required for the root row.

The removal leaves other things behind. cleanupTestCase disappears completely. The initial "FAIL" assignment and the final "PASS" assignment in faults() go. The header comment sentence about the suite printing the table goes too. kFaultNames and kDialogNames may now be unused unless the data function uses them for row tags, so I need to check that. If they are unused they should go or the compiler will warn. DialogCount and FaultCount are probably still used by the data function and the kOnLine and kEndState tables. The printf and fflush includes may also become unneeded.

No new test is needed. The behaviour to pin down is that the QtTest output for every dialog-and-fault row stays the same as before: PASS, FAIL or SKIP per row. In particular, running as root, the NoPermission rows should show SKIP when privileges cannot be dropped and should fail with the child's output otherwise. Nothing extra should be printed after the last test.